The page cannot ask the shell host to run an action that finishes later and reports back whether it succeeded. The host should offer this as a page-callable operation that returns a yes/no result. The page contract and its check must stay in step with what the host actually registers.

The test `TheHostRegistersExactlyThePageContractList` builds a `ServiceParts` by aggregate initialization. It passes a notifier, a null slot, jobs, an `Updater`, a path callback and the parsed default recitation server, and hands them to `register_shell_services`. It then compares the registered operations with `ui/bridge/operations.txt`. I am giving `ServiceParts` one more member: a callable that takes a `std::function<void(bool)>` completion and invokes it later with the outcome. The new shell operation runs through it.

If I left the test alone, the new member would be value-initialized to an empty function, and any call would throw. So the test passes a stub that calls `done(false)` at once, which is enough because the test only looks at what gets registered. That means including `<functional>` explicitly. Other places that construct `ServiceParts` probably need the same argument and should be checked. `operations.txt` also has to list the new operation name, because this test requires the registered set to match that file exactly.